The transponder dialog tests are harder to read than they need to be. Every refused OK spells out the same three checks by hand: that OK fails, which message appears, and that the image stays untouched. The tree-view test does not even check the message for a duplicate transponder. Field setups are written one assignment per line. A stray FEC assignment before a restore suggests the restore is tested for FEC when it is not. The tests should say the same things more briefly. The duplicate refusal should be checked the same way in both views, including its message text.

Today a refused OK in these tests is a hand-written trio: EXPECT_FALSE(model.ok()), sometimes a check that messages.texts() equals the expected text, then EXPECT_TRUE(unchanged()) against the snapshot taken by remember(). The tree test's duplicate-add case skips the message check, so it would pass even if a different error stopped the add. The satellite dialog tests repeat the same pattern for a full table. I want one fixture helper, expectOk(message), that asserts all three: OK refused, exactly that message, image unchanged. If the shared fixture does not have it yet, it has to be added. Both duplicate cases then check "Transponder with entered values exist".

In the tree test, fec is set to 4 ("FEC 5") before model.restore(). The expectation after restore covers only frequency, polarisation and tsId, so that assignment tests nothing and misleads the reader. I will drop it there and keep the comment on the assignment that really feeds ok(). Frequency and polarisation still have to be set before restore, because the restore check depends on them.

In the list test the new transponder is set up over three lines. I will replace them with one aggregate assignment to f, carrying polarisation and fec over from f. That relies on the field order frequency, symbolRate, tsId, networkId, originalNetworkId, polarisation, fec, which matches the start(...) = {...} initializers used elsewhere in the file. I still need to check it against the struct so no value ends up in the wrong field.

The other checks stay as they are. currentTpFrequency must still be -10 after the refused add and -1 after cancel. messages.clear() still follows, so later message checks start clean; the following check for the missing program 8 expects only "Error: 501->(-3)". The tests should pin down that a duplicate add writes nothing and reports that exact text in both views, and that the edit path still stores 12600 with polarisation 3.